When a channel starts, the player window shows nothing at all until the picture appears. PlayerPlay hides the busy indicator as soon as a start begins, so the user gets no sign that anything is happening while the stream connects. The indicator should keep turning from the moment a stream is asked for until its picture is actually on screen. It should show again for every new stream, and it must stop when a start fails or the player is closed.

Right now PlayerPlay stops the old session, releases it, and hides AniIndicator2 before it calls m_session.start. The old comment explains why: the library draws into this window, and anything still painted there might show through. This leaves a blank window during the slowest part, the wait for the first frame. My understanding is that the library draws into a child window of its own, which covers the indicator once frames arrive. So it is fine to show the indicator and raise it at the start, then hide it after the picture exists.

To know when the picture exists, I'll poll. A 50 ms timer asks the session whether the player has a video output, which maps to libvlc_media_player_has_vout. The timer hides the indicator when a video output is there, and also when no player is left. The session probably needs hasPlayer and hasVideoOutput; I still need to check what VlcSession exposes. I chose polling over library events because the events would arrive on other threads. Hiding has to happen in three places: on the picture, in reportCannotPlay so a failed start doesn't keep spinning, and in PlayerDone.

The fake library needs has_vout, returning a settable count but only for a playing player. It must not log those calls, because the polls would otherwise interleave with the call order other tests check. The reset function clears the count. The test covers three cases: the indicator stays visible past a short wait with no output and hides once there is one, it reappears for a second stream, and a failed player_new_from_media leaves it hidden.